Today the scheme-saving command in the File (文件) menu vanishes on some pages and reappears on others, so the menu changes shape as the user switches pages. Users expect stable menus, so the command should stay in place and only be greyed out where it does not apply.

The window currently shows or hides the save-scheme command depending on the page. It is visible on pages 2 and 3 and hidden on pages 0 and 1. The test pins that down through command->isVisible(). Hiding entries makes the File menu grow and shrink under the user's hand, which is not how desktop programs behave. I'll switch the page handler so it toggles enabled instead of visible. Where the background menu gets the same command, it probably follows for free, since both menus share the one QAction. That needs a check.

The test should assert isEnabled() per page, with the same sequence of pages. It should also take a snapshot of the visible item texts in the File menu before the loop. On every step it checks that the list is unchanged. That catches a regression where the command, or any sibling that used to be hidden alongside it, starts toggling visibility again.